The tray service accepts a title and a tooltip of any size, both when a tray icon is created and later through set_title and set_tooltip. That text goes straight to the indicator, which lays it out beside or over the icon, so a script can push arbitrarily large strings into the desktop shell. The service also ignores the case where the resource table refuses a new tray handle. I want tray titles and tooltips held to the same short-text bound that menus and dialogs now use. When a handle can't be registered, the caller should get a clear error and no half-made tray left behind.

Today `TrayService::create` reads the title and tooltip as optional strings and, once the other arguments check out, passes them to `app_indicator_set_label` and `app_indicator_set_title` without looking at their length. The `set_text` command does the same with whichever key matches the command. Neither path has a bound. The two calls that register a `TrayHandle`, in `create` and in `get_by_id`, use the return of `call.resources->add` as a plain value. The resource table's `add` now returns an expected value that can carry an error, probably because the table has a capacity limit. So those calls have to unwrap it.

I'll use the shared `check_text` with `max_short_text` from `core/text_bound.hpp`, the same check the menu and dialog code now applies. A small local helper, `check_tray_text`, maps an absent value to an empty string and picks the noun for the error: "the tray icon's title" or "the tray icon's tooltip". Both the create path and `set_text` call it, so the two can't drift. In `create` I run the check right after the argument-failure loop, before any image decoding, menu building or indicator work. A bad title then costs nothing and leaves nothing to undo. In `set_text` the check runs before `value_or("")` is handed to the indicator.

The resource registration in `create` is the real edge case. Today the handle is added inside the returned JSON after the indicator is fully built and the tray is in `trays_`. If that add now fails, the indicator would be left live with no handle pointing to it. So I register the handle before the `trays_.emplace`. On failure I call `tray->remove()` and return the error, and only on success do I emplace and return the rid with `tray_id`. In `get_by_id` the tray already exists, so a failed add only needs to be passed on.

This file calls `menu_of` and `set_menu`. Menu creation now goes through `MenuFactory`, which can fail on budgets and keeps track of the rids it makes for `discard()`. I still need to check whether the tray's menu path calls `discard` when a later step in `create` fails, so that menu nodes don't stay registered after the tray is removed.

Tests should cover these cases:
- A title and a tooltip at the limit are accepted, and one byte over is rejected with the matching message, both on create and on set_title and set_tooltip.
- An absent or null title still passes as empty.
- When the resource table refuses the handle, create returns that error and the tray no longer exists.
- get_by_id passes the same error through.